At start-up the editor reads and parses its five data tables (nations, population types, sites, items and units from RKdata) one after another on the main thread, and the window waits for all of it. The parsing can start as soon as the program folder is known, while the rest of start-up goes on. Start-up should finish sooner, and nothing else should change. The tables must hold exactly what the files hold when the editor loads them. If a file changes in the meantime, or no extra thread can be had, loading must behave as it does today.

Today `readTable` builds the path from `programFolder()` and a relative name, reads the file into a new string pushed onto the table's `TableBytes`, and calls the table's parser. On success it erases every earlier string, because the rows' text cells now view only the new bytes. `loadPicker` goes through the same path for the four picker tables. All of this runs during start-up, and parsing five tables is time the user waits through, although none of it depends on the window.

I want to do that parsing early, on a thread of its own, and hand the finished rows over when the loaders run. I plan a small holder that is created with the program folder and passed into `start` as an optional pointer, so the editor keeps it as `ReadAhead`. In its constructor I launch `std::async` with `std::launch::async`. The task fills one table entry per record type with the path, the parsed rows sized to the row counts the editor starts with, the bytes, and a flag saying whether reading and parsing both succeeded. If the system refuses a thread, `std::system_error` is caught and the future stays invalid. `wait` and the destructor then do nothing, and the loaders parse as before. The destructor waits, so the task never outlives the `this` it captures.

In `readTable` I still read the file every time. The early copy is taken only when it is parsed, its path matches, and its bytes equal the bytes just read. This keeps the guarantee that the rows reflect the file as it is at load time, and it drops the early copy if someone edited the file while the editor started. What this saves is the parse, not the read. When the copy is taken, I swap the rows in and free the editor's old rows together with their memory. I drop the freshly read string and splice the early bytes onto `kept`. Then the existing rule erases everything before the last string. I clear `parsed` so a later reload parses fresh and does not reuse stale rows.

The splice is why `TableBytes` has to become a `std::list` rather than a `std::deque`. Rows hold views into the string objects themselves. Moving a short string can relocate its characters, so the views could dangle. Splicing list nodes leaves each string where it is. Since list iterators are not random access, `kept.end() - 1` becomes `std::prev(kept.end())`. Anything else that indexes `TableBytes` still needs a look. While I am here I name the function-pointer type once as `Parse<Record>`, and I put the five relative paths into constants so the loaders and the early reader cannot drift apart.

`take` is a member template defined in this file. It is only instantiated from `readTable` here, so that works, but the header declaration has to match. The `std::get` by type over the tuple relies on each record type appearing once, which holds for five distinct records. The entry point that calls `start` will also need to create the holder and pass it in, and I still have to check that.

Tests should pin down four things. Start-up with the early read gives the same tables and pickers as without it. A table file changed after the early read is loaded from the new bytes. A table whose early parse failed falls back to the normal parse and the normal error. A second load after start-up parses again rather than reusing the early copy.